When a movie is played or exported from a --package tar archive, naming the member the way `tar -tf` lists it for an archive built with `tar -C DIR .` (for example "./Sub/A.kqm") fails with not-in-package. That listed name should work, and opening should behave as if "./" had been left off.

Right now OpenMovie in play hands o.path straight to Player_Open, and export passes it as-is to MovieReader_OpenStorage whenever a package is given. The tar members are probably stored under names without the leading "./", so the literal name never matches, although it is exactly what a user copies from `tar -tf`. I would rather strip the prefix once in a shared helper next to LoadPackage than teach the storage lookup to tolerate it. Then play and export agree, and reading from disk is untouched, because the helper only runs when package_path is set. Repeated "./" prefixes go, and so do ".\" ones. The loop requires more than two characters to remain, so a bare "./" stays as it is. Error messages still print the path the user gave.

The test plays "./Sub/A.kqm" from m.tar with --once and expects status 0. This pins down that the prefixed name resolves, while the existing absent-member case still gives 1.